The data-driven test checking that unplayable sounds stay silent and leave the player free points the sound seam's library name at memory owned by the test function. The seam keeps only a raw pointer, so once the function returns, anything that still reads that name (a player finishing late, or code running before the next row resets the seam) may read freed memory. That makes the test unreliable and can hide or fake failures. The library name handed to the seam should stay valid for the whole run, and every row should keep testing what it tests today.

Right now the data table has a QByteArray column holding the library name. Every row uses "libasound.so.2" except "no sound library", which uses a name that cannot exist. The test function fetches that column into a local QByteArray and assigns library.constData() to seam.library before calling sound::setSeam. Since seam.library is a plain char pointer, the seam ends up pointing into the buffer of a local that is destroyed when the test function returns.

Whether this actually breaks depends on how long the seam holds on to the pointer. The seam is set through sound::setSeam, so it is probably global state. The scope guard that calls useNullSoundDevice at the end may or may not reset the library field; I need to check. Also, this test is specifically about the player being left free afterwards, so work may finish asynchronously after the function has already returned. With the current code, anything that reads seam.library at that point reads freed memory, and that can fail intermittently or make the "no sound library" case look like it passed for the wrong reason.

I could copy the name into a static QByteArray, or change Seam so it owns a copy. Changing Seam means touching the production interface only to work around a test. The simpler route is to keep the pointer but make it point at string literals, which live for the whole program. Only two names are ever used, so the column does not need to carry a string. I will replace it with a bool called noLibrary. When it is true the seam gets the nonexistent library name, and when it is false it gets "libasound.so.2". All the ordinary rows, including "no such device", pass false, and "no sound library" passes true. This keeps each row's meaning exactly as it is and makes the table easier to read.

No test code outside the data table needs to change apart from the QFETCH type and the assignment. Afterwards every row should still behave the same: nothing is printed on stderr, soundsOver advances the way the rest of the test expects, and the player stays usable. The "no sound library" row in particular must still show that a missing library is handled silently, and it should now do so with a pointer that stays valid however late it is read.